After pressing the free-memory button, the "last cleaned" line often stays blank or shows nothing useful, even when the purge did something. It is also blank whenever there is no same-day time to show. While a purge runs, the memory figures freeze until it ends. Users should see a plain result after every purge: "Freed <size> of cache" when something was freed, or a clear sentence saying there was nothing to free because the memory in use belongs to running applications. The figures should keep updating during the purge. This matters because a silent result looks like a broken button.

Today `onFreeMemory` reads the statistics and keeps `calculateFreeSize()` in `m_purgeStartFreeSize`. Then `notifyPurged` reads again and counts a freed size only when the new free size is strictly above the saved one. That compares two controller-side snapshots taken around a pass the manager runs on its own threads. Anything else on the system moves free memory between those readings, and the purge's own allocations do too. So the difference is often zero or negative, and then nothing is recorded at all. On top of that, `cleanedMemoryText` returns empty whenever there is no time description, so a purge from another day, or no time at all, leaves the label blank. `checkMemory` also bails out while `m_bPurging` is set, which freezes the panel for the whole pass.

The manager now measures the pass itself and exposes it through `lastReport()`, with `freedBytes` and a `stop` reason. I'll drop the controller's own before/after bookkeeping entirely, meaning `m_purgeStartFreeSize` and the extra read in `notifyPurged`, and trust the report. Keeping a second, controller-side measurement would just give two numbers that disagree. In `onFreeMemory` the statistics read stays, but its purpose changes: on success it refreshes the info panel so the user sees current figures as the pass starts.

The label text becomes size-only: "Freed %@ of cache" under a new template key, still empty for a size of zero or less, with no time description involved. I'll add a separate "nothing freed" text and a small helper that picks between the two for a given freed size. The header marks these as shared with lurkelctl, so any existing callers of the two-argument `cleanedMemoryText` elsewhere need a look and must move to the new signature. `updateLastFreeLabel` still computes `timeDescription` for the panel struct, but the text no longer depends on it. The text comes from a new member flag, `m_bLastPurgeFreedNothing`. When it is set, the nothing-freed sentence shows; otherwise the size text does.

The edge cases sit in `notifyPurged`. A successful pass with `freedBytes > 0` clears the flag and records the size and time. It also adds the bytes to the settings total and calls `onPurgedMemory`. A pass that freed nothing sets the flag and refreshes the label, without touching the size, the time or the running total. But if the stop reason is `StatisticsUnreadable` or `ReclaimRefused`, claiming "nothing to free" would be a lie: we simply don't know. In those cases the label stays as it was. A failed purge, where success is false, changes nothing either, as before.

`checkMemory` loses the `m_bPurging` guard, and I'll note in a comment that the purge's work runs on the manager's threads. The gate becomes only the panel's `shouldUpdateTrackedSystemInfo()` or not yet having checked. The header comment describing the refresh has to say that a running purge no longer stops it. `m_bPurging` itself stays for the button handling.

Tests should pin down several things:
- the exact default texts, and the empty result for a size of zero;
- the helper choosing the nothing-freed text for zero and the size text otherwise;
- that a zero-freed report shows the nothing-freed text while leaving the cleaned total and last size unchanged;
- that an unreadable or refused report leaves the previous label alone;
- that a later purge which frees something replaces the nothing-freed text;
- that the one-second check still reads statistics while a purge is in flight.